The Advance Functions dialog's UDP link creates its socket as soon as the link object exists. The dialog object exists even when nobody opens it, so every program run pays for a socket it may never use. The socket should only come into being when the link is first opened. Closing, checking whether the link is open, and asking for the bound port must keep working when no socket has been made yet. Sending and receiving must behave exactly as they do today once the link is open.

Today DeviceLink holds its QUdpSocket as a plain member, and the constructor connects readyRead to readPendingDatagrams. The socket is therefore built together with the link, and the dialog builds the link in its own constructor. A program that never shows the dialog still carries a live socket object. On the dialog side the body is being moved into a later build step, so that work happens only when the page is shown. The link is the other piece that costs something up front.

I'll hold the socket through a std::unique_ptr and create it inside open() the first time it runs. The readyRead connection moves with it. After a failed bind, open() aborts the socket but keeps the object, so a retry reuses it. Creating the socket lazily this way is simpler than making the whole link lazy. The dialog still connects to datagramReceived and datagramSeen in its constructor, so the link object itself has to exist from the start. Only the socket can wait.

Several members now have to cope with a null socket. isOpen() has to check the pointer before it reads state(). boundPort() depends on isOpen(), so it stays correct without its own check. close() has to check the pointer before abort() and still clear m_peer. send() already returns early through its own guard when the link is not open, so it can dereference the socket after that point. That guard still needs a look. readPendingDatagrams only runs from the socket's own signal, so the pointer is set whenever it runs. With a unique_ptr member, I'll declare the destructor out of line and default it here. The header gains a memory include.

Tests should cover three things. A new link reports isOpen() false and boundPort() 0. close() on a link that was never opened does nothing harmful. Opening on port 0 binds to a free port, and sending and receiving still emit datagramSeen and datagramReceived as before.